Two of the test suites each carry their own copy of a small helper. It parses an nginx access log and returns the paths of the GET requests, in the order nginx logged them. The copies are identical apart from a comment. Any fix or tweak to how requests are read from the log has to be made twice, and the copies can quietly drift apart. I want one shared way to get these paths, offered next to the access log itself, so every test reads the log the same way.

Today this test file and at least one other test file each define a free function, requestedPaths, at file scope. It splits the access log on newlines, matches each line with the same regular expression looking for "GET <path> HTTP", and collects the captured path in order. Tests such as restartAfterCancelReusesDownloads use it to compare what was fetched before and after a cancel, slicing the list with mid(firstRun.size()). The problem is only the duplication. Both copies parse logs produced by the same test fixture, so the parsing belongs with that fixture.

LocalServers already exposes nginxAccessLog(), so I'll make requestedPaths a static member there and put the QRegularExpression include in its source file. I prefer this to a separate utility header: it keeps log-reading next to log-producing. It is static rather than an instance method because it takes an arbitrary byte array. That still lets callers pass the log of a chosen mirror via nginxAccessLog(baseUrl), as corruptMirrorIsDropped does. The body moves over unchanged, including the Latin-1 decoding and the skipping of lines that don't match, so behaviour stays identical.

Every call site in both files has to switch to the qualified name LocalServers::requestedPaths. A few lines get rewrapped where the longer name pushes them past the line width. No new test is needed, since the existing tests exercising the function remain the check. They should pass unchanged, which confirms the move changed nothing.